The test helpers for driving Tarvik have picked up clutter: headers nothing seems to use, a defensive branch in the time-stamp stripper, a by-value-and-move constructor argument, and short accessors spread over several lines. The suites that use them also repeat checks that later assertions already cover. I want the helper code and tests trimmed to the plainest form that still tests the same behaviour. A smaller, more readable harness is easier to review and keeps attention on what each test really checks.

The helper pulls in prsht.h and utility. I believe the only use of utility is the std::move in the CTarvik constructor. If the constructor takes a const std::wstring& and copies it into m_exePath, that include can go. The copy costs nothing that matters in a test that launches a process. prsht.h probably has no remaining use either, but I still need to check that nothing else in the header or its users relies on it arriving through here.

WithoutStamp finds the two-space gap and checks it against npos before taking the substring. The comment says a stamped line is date, space, time, two spaces. So every line that Stamped accepts should have that gap, and I can drop the guard and write the function as a single conditional. One edge case remains. Stamped only checks for a leading digit, so a digit-led line without the gap would give npos + 2, which wraps to 1. That would quietly cut off the first character instead of failing. The log writer should never produce such a line, and if it did, the tests comparing event text would show it. OpenMenu and OwnedDialog fit on one line each. In OwnedDialog, capturing by reference reads m_sheet through this exactly as the explicit [this] capture does.

In the suites, I'm folding the separate data-folder check into the message of the first log-event assertion. I'm also dropping the Running check, because Visible already implies it, and removing the pre-checks of picker text, since the post-keystroke values are asserted anyway. In the run-at-log-on test, value and type move up front and are shared by both blocks. None of this should change what passes or fails.